The filter benchmarks print one long table from Google Benchmark. To see how a filter compares with OpenCV, you have to find both rows by hand and divide the numbers yourself. Two gaps make this worse. The u16 recursive Gaussian at sigma 2 has no OpenCV counterpart to compare against. Its last step, converting float to u16, is not measured on its own at all. I want each run to end with a short summary that puts every filter's median time beside its OpenCV reference. That way the gains and losses of the vector path can be read at a glance, including the new conversion step.

Right now this benchmark file ends with BENCHMARK_MAIN(). Most filters are registered under ZQ_BENCH_PATHS, so they run as scalar:0 (the dispatched path) and as scalar:1 (the scalar reference). When OpenCV is available, a separate set of BM_cv_* benchmarks runs the nearest equivalent OpenCV call. Nothing links the two sets, so reading a comparison means matching names across a long table by eye. The header comment also describes the scalar benchmarks loosely as ".../scalar", while their actual names end in ":1".

The plan is to use a shared helper, bench_main.h. The other benchmark files are moving to it as well, so this file should follow the same pattern. Each file declares its pairs with ZQ_BENCH_REF(ours, reference, optional note) and ends with ZQ_BENCH_MAIN() in place of BENCHMARK_MAIN(). The helper collects the results and prints medians side by side. I prefer this to computing ratios inside each benchmark body with global result structs. Another benchmark file is dropping exactly that approach, its Result struct and report function, because it doesn't scale and it mixes measurement with reporting. Declaring the pairs keeps the benchmarks themselves unchanged.

The pairings have to name the exact run strings Google Benchmark produces. These are "BM_bilateral/scalar:0" and, for the two-argument Gaussian, "BM_gauss_iir_f32/scalar:0/sigma:2". On the OpenCV side the names look like "BM_cv_GaussianBlur_f32/sigma:2". Any typo there probably just leaves a row empty, so each name needs checking against the registration. Some pairs are not like for like, and the note argument says so. Bilateral is compared with OpenCV's d=5 bilateral on f32. Flypix is compared with the Sobel x/y pair, marked "(both gradients)". For a few kernels, fhole3, fhole5 and the conversion, I also pair the scalar:1 run with the OpenCV reference, marked "(scalar reference)". That shows how far the plain code is from OpenCV without the vector path. The median15 benchmark has no OpenCV counterpart here, so it gets no pair. All the ZQ_BENCH_REF lines go inside the existing OpenCV #if block, because their references only exist there.

Two references are missing and need adding. BM_gauss_iir_u16_sigma2 has nothing to compare against, so I'm adding BM_cv_GaussianBlur_u16_sigma2. It runs cv::GaussianBlur on CV_16U with a zero kernel size, sigma 2.0 in both directions, and BORDER_REPLICATE, matching the border the other cv runs use. I'm also adding BM_conv_f32_u16, which times zq_conv_f32_u16 over one W*H frame with scale 1.0f. It runs under both paths through PathScope, and its reference is BM_cv_convertTo_f32_u16. The source is the u16 frame copied into floats and multiplied by 1.37f, so the values carry fractions and the truncation really happens. The semantics differ: OpenCV's convertTo rounds and saturates, while ours truncates and keeps the low 16 bits. The work per pixel is comparable, though, and a comment says this so nobody reads the numbers as the same operation.

The conversion deserves this attention because it is the last step of the u16 recursive Gaussian. With the step timed on its own, a slow final step can be told apart from a slow recursion. Its per-pixel time uses the same per_pixel(st) helper as the other benchmarks, and DoNotOptimize plus ClobberMemory keep the store from being optimised away.

For correctness, a unit test in the conversion tests should pin zq_conv_f32_u16 on both Path::Scalar and Path::Simd against exact arithmetic. It should cover NaN going to 0, values at or beyond ±2^63 saturating first, and otherwise the truncated value taken modulo 2^16. It should place special values at every lane position, in runs of lengths around the vector width, at several scales. It should also use a sentinel to catch any write past the end of the output. The benchmark itself only needs to build and appear in the summary.